The call in main that registers all the command-line options with the parser sits on one very long line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes formatting checks, with no change to how options are parsed.

In main, parser.addOptions receives a brace-initialised list of nine options on one line: hostOpt, tcpOpt, udpOpt, scenarioOpt, printScenarioOpt, hubOpt, hubIdOpt, hubPassFileOpt and eventsOpt. The eventsOpt entry was probably the last to join the list and pushed the line past the column limit. The fix is layout only. I break after the opening parenthesis and put the whole brace list on one indented continuation line, which is the form an automatic formatter would probably choose. Splitting one option per line would read well too, but it spreads out a short call, and the formatter would likely pull it back together anyway.

Nothing else needs to change. The list keeps the same elements in the same order, so the help output and option behaviour stay as they are, and parser.process(app) still follows right after. No new test is needed. Building the file and running the formatter check on it is enough to confirm the wrapped line is accepted.